The sample-rate test that re-prepares the processor at every rate writes its own loop to fill the input with noise. Other tests do the same thing, so a change to how test noise is generated has to be made in several places. I want this test to use the shared test support for noise. The band-setup helper's name also needs to say plainly that it puts one band on each engine kind.

The play function fills each block with its own nested loop. It runs over two channels and the first block samples, and writes 0.25 times a uniform value in -1 to 1 taken from a juce::Random. The shared test helpers now have an inline function that does the same fill for every channel of a buffer. It takes a sample count, a Random and a peak. Calling it with the block size, the existing random and 0.25f keeps the samples the same: channels are still the outer loop and samples the inner one, so the random sequence comes out in the same order. The one difference is that the helper goes by getNumChannels() where the old loop used a fixed 2. The buffer here is probably stereo, so nothing should change, but I still need to check how it is built. This test also needs to include the support header that carries the harness and helpers it now uses, and I still need to confirm that ProcessorHarness is reachable through that header.

I am also renaming putBandsOnEveryEngine to putOneBandOnEachEngine. The old name could be read as several bands per engine, while the function puts exactly one band of each engine kind. Its single caller in the SampleRates test changes to match. The test's checks stay the same: finite output and latency reported again for each rate. The test itself is the proof that the refactor keeps behaviour.